Commits of the notification records make no promise today about reaching disk before the outside world hears of them. When a geotrigger is offered to the app, or a notification is shown to the system and the app, a crash right after could lose the record. The geotrigger would then be sent, or shown, twice. I want these records on disk before anyone outside is told of them. Bookkeeping that nobody outside sees should not pay for a full sync.

In `sendNotificationsToFilter`, each geotrigger request is logged through `publicLogDao->logGeotriggerSent` and then handed on. Nothing in this function groups those writes or says how durable they must be. Until now the beacon service's own commit group covered "the geotriggers sent". That group now ends before the offer, so the records need a home here. `recordShown` already opens one commit through `ZarnPCommitGroup::begin` and says only that it is one commit. Callers elsewhere now choose a durability level, Full or Normal. These two spots are exactly where something is told to the app or the system, so they take Full.

In the filter function I open the group lazily, on the first geotrigger request, as an optional. Batches of only landing-page, applink or offered requests then cost no full sync. I reset it right after the loop, before the early return for an empty batch and before the requests go anywhere. A group held across the hand-off would defeat the point. One group rather than one per request keeps a batch to a single sync.

Geofence matching still keeps its own commit open for the run. Its comment says the app hears of the offer after the run, so the geotrigger records there are probably written after that group has ended. Whether a nested group inherits or overrides durability still needs a look. A test should check several things. A batch of geotriggers produces one full-durability commit, finished before the filter or app is reached. A batch without geotriggers opens none. `recordShown` commits with full durability before the notification is shown.